Reading the Exif item from a standalone meta box skips the import's shared limits on item bytes and decoded pixels. This happens because the parsed meta container does not carry those allowances. A crafted file could then read shared bytes without limit along this path. The Exif read should draw on the same allowances as every other item read.

In read_exif_item, I parse the standalone meta payload into a fresh HeifContainer with parse_standalone_meta. That container starts out without the allowances pointer the top-level container now carries. So when read_item_data runs against it, the `if (container.allowances)` guard is false and the item bytes are never taken from the import's allowance. Items can share bytes, so this path would let Exif reads slip past the cap that the rest of the import now enforces.

The smallest fix is to copy container.allowances into the parsed meta container, which then can't stay const. I copy the pointer rather than grant a new allowance, because the limit is meant to cover the whole import and a separate grant would reset it. I keep the byte limit computed from metadata_charged and kMaxExifItemBytes as it is. A test should give an allowance smaller than the Exif item inside a standalone meta and expect that read to be refused. I still need to check whether callers of read_exif_item should pass kHeifItemsShareTooManyBytes along, the way read_xmp_into now does.